The Win32 main window and the Win32 options dialog each build their own Open/Save file chooser. They turn the "Description|*.a;*.b||" filter into NUL-separated pairs, fill in the chooser structure, and handle overwrite prompts. When the two copies drift apart, the chooser behaves differently in each window. The wanted outcome is one shared Win32 chooser with a single behaviour, used by both.

Right now MainDialog::choose_file does everything inline. It copies the filter and turns every '|' into a NUL. It allocates a 32768-char path buffer and fills OPENFILENAMEA with m_window as owner. lpstrDefExt is set only when default_extension is non-empty. It asks OFN_OVERWRITEPROMPT only in Save mode, calls GetOpenFileNameA or GetSaveFileNameA, and returns nullopt on cancel. The options dialog's Win32 source pulls in commdlg.h and vector, probably for a second copy of the same logic in its browse handler. I'll move this into a free function, choose_file_win32, that takes an owner HWND, the mode, the filter and the extension. Both windows can then call it. A free function suits this better than a MainDialog member because the options dialog has no MainDialog.

The moved code must keep its behaviour. That means the trailing "||" still yields the double NUL terminator, an empty extension still maps to nullptr, and overwrite prompting stays Save-only. The options dialog should probably pass options_exchange::sound_filter so it matches the Qt side. Because the helper calls the system dialog, it is hard to unit-test. The filter conversion is the piece worth pinning down: '|' becomes NUL and the terminator is kept.